Turning a level's stored solution into a known line of positions and moves costs more than it should. For every step it builds the full list of legal moves and rehashes the whole board, and a line built from an arbitrary move list also rehashes every position. These lines are probably rebuilt often, for example after board changes, so the work matters. I want both kinds of line built cheaply. Stored steps that are malformed or illegal must still be rejected. The recorded position hashes must match what the search computes.

Today StoredLine reads each step's from and to cells from the library. It calls LegalMoves on the current position and looks for a move with matching from and to. It records Hash(p) and then applies the move. LineFrom applies every move only so it can call Hash on the next position. Hash walks every occupied cell, so both functions do a full board scan per step, and StoredLine also generates every legal move just to check a single one. The search already updates its hash incrementally by XORing the keys of from, over and to. I want one shared helper for that, MoveHash, so the lines and the search cannot drift apart.

In StoredLine I check the requested step directly. The from and to cells must lie in 1..kCells. The from cell must be occupied and the to cell empty. Some entry in the jump table for the from cell must land on the to cell and pass over an occupied cell. The bounds check has to come first, because from indexes jumps.count, and a missing SolutionFrom becomes 0, which must be rejected rather than used as an index. I still apply each move in StoredLine, because the next step's occupancy checks and the final Count() == 1 check need the real position. LineFrom only needs hashes, so it can drop Apply entirely. Like before, it trusts that the moves it receives are legal.

Tests should check that positions[i] in both kinds of line equals Hash of the board after i moves, and that the stored line agrees with the old behaviour on real levels. Each rejection path should be covered: a cell out of range, an empty from cell, an occupied to cell, a step that is not a jump, and a stored line that ends with more than one frog.